Two lines in the feed test file are far wider than the rest of the code. One is the pair of "PBD" fixture rows inside period3Statement. The other is the argument list passed to startFeed in the signal test. They are hard to read and review, and they probably break the project's line-length style. Please wrap them, with no change to the bytes the fixtures produce or to the arguments the test passes.

period3Statement builds a fixture from kHeaderPbd plus two pipe-separated rows. Each row is a single QStringLiteral that runs well past a normal width. In SignalsEndTheReadingAndTheJsonIsStillPrinted, startFeed(feed, 9, {...}) puts its whole initializer list on one line. That list is "--json", "--date" and a date built with arg(signalNumber, 2, 10, QLatin1Char('0')). Nothing is wrong in behaviour. The only problem is width.

For the fixture rows I plan to split each literal into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting QString is byte-for-byte identical. That matters because the feed parses these rows, and a stray space or a lost pipe would change the test data. I break after the trailing "NULL|" so the numeric columns sit together on the second line. I won't use QString concatenation or a runtime join, since neither buys anything over compile-time joining.

For startFeed I only move the arguments onto continuation lines. The list's order and contents stay the same. No other code needs to change. The existing tests are the check: they must still pass unchanged, which shows the fixture text and the per-signal date arguments are the same as before.